The reporting layer has two parallel families of functions, one for items a scan finds and one for items a cure fails to remove. Each pair does the same work and differs only in the destination list, so every fix has to be made twice. The registry code that calls them should use one set of report calls that say which list an item goes to, with output unchanged. Separately, this source file does not currently build: the end of the path-form helper's anonymous namespace and the long-path wrapper sit inside that helper's body.

Today the registry helpers call a pair of functions for each item kind: ReportFoundKey and ReportFailedKey, ReportFoundValue and ReportFailedValue, ReportFoundData and ReportFailedData. In the reporting source each pair is a thin shim over a private worker (KeyItem, ValueItem, DataItem) that takes a raw status of SCAN or FAIL. The split exists only in the public names, so I want to fold each pair into one function that takes the target list. I'll have ReportKey, ReportValue and ReportData take an ItemList with kFound and kFailed shorthands. A small private Status helper maps the list to SCAN or FAIL, and the workers go away.

I'm deliberately not exposing the raw status integer to callers, even though the old workers already used it. An enum with two named constants keeps callers to the two lists that actually exist, and it reads cleanly at call sites such as ReportValue(ctx, kFailed, …). ReportFoundLsp stays as it is, because it only ever goes to the found list.

One rule has to survive the merge. For found items, ReportValue first tries ReadStringValue, and a short string value becomes a REGDAT item carrying its data. Failures must stay REGVAL whatever the value holds. So the check is list == kFound && ReadStringValue(...), which mirrors the old status == SCAN test, and a failed value never reads the registry. ReportData with kFailed keeps the REGDAT type with the data the cure tried to write, as ReportFailedData did.

In this file the changes are mostly mechanical: DeleteKeyTree, ScanKey, ScanValue, CureValue, CureEmptyKey, the two ScanValueIfData* functions, CureStringValue and FindValuesByData switch to the new calls. In FindValuesByData the cure path still just collects names, and only the scan path reports a found datum. Beyond that, the profile-string, file and directory reporters follow the same pattern as ReportProfileString, ReportFile and ReportDir. Their callers elsewhere in the project still need a pass to move to the new names.

While I'm in this file there is a structural fault. The body of ToPathForm is split in two: right after out.clear(), the line "} // namespace" appears, followed by the full ToLongPath definition. The rest of ToPathForm's body, which calls the member pointer, checks NameFits and moves the result into out, comes after that. This cannot compile. The fix is to keep ToPathForm's body whole, close the anonymous namespace after it, and define ToLongPath after that, next to ToShortPath. Behaviour stays as written: out is cleared first; a failing lookup or a result that does not fit NameFits returns 0 and leaves out empty; otherwise out takes the result and an empty string still counts as 0.

The tests should pin down that nothing visible changed. Reporting a found short string value yields REGDAT, while numeric or long values yield REGVAL. Reporting a failed value yields REGVAL even when the value is a short string. A found file or directory carries its long path, and a path longer than the buffer is reported whole. A failed file that is gone reports an empty text, and the debug trace still reads "FAIL.FILE   ". The existing report tests only need their calls moved to the new names with kFound or kFailed. Their expectations should stay exactly as they are, which is what shows the merge is faithful.